The geo store and query API does not follow the naming that callers of the wider Dezuvura client expect. Reads are called getLocation, observers are registered with observe and observeReady, and they are removed with removeObserver. Callers also cannot get the database reference that holds a key's entry. On top of that, passing a null callback to a read fails late, on the callback queue, instead of where the mistake was made. The store and query should use the expected method names (getLocationForKey, observeEventType, observeReadyWithBlock, removeObserverWithDezuvuraHandle). Callers should be able to reach the entries' reference and each key's child reference. A null read callback should be refused right away.

Today GeoStore only keeps the GeoDatabase seam. When it is created from a DatabaseReference, it wraps that reference in a ReferenceGeoDatabase and forwards to the seam-based create, so the reference itself is lost. getLocation runs checkKey and then hands the callback to database_->read without checking it. A null callback therefore only fails later, when the read completes and the callback is called on the callback queue. Query exposes observe, observeReady and removeObserver.

I am renaming these to getLocationForKey, observeEventType, observeReadyWithBlock and removeObserverWithDezuvuraHandle. The store also needs to keep an optional reference. The reference-based create builds the store directly, passing both the wrapped database and the reference. The seam-based create passes nullopt. I considered asking the GeoDatabase for its reference, but an arbitrary seam has none, so the optional is the honest model. dezuvuraRef() throws an internal-inconsistency Exception when it is absent. dezuvuraRefForLocationKey runs checkKey before taking the child, so a key like "a/b" throws instead of quietly naming a nested path. In getLocationForKey, the null-callback check comes before checkKey. Both throw invalid argument, so the order only matters for the message.

Every caller has to move to the new names: the query tests, the live tests and the ten-thousand-key benchmark. The Query header comment also names the removal method and needs updating. In the live test, I want to pin down that the key's reference URL is the store reference's URL plus "/k", and that "a/b" throws Exception, which needs the exception header. The misuse test should show that a null read callback throws on the caller's thread and that nothing is written.